When a V4L2 capture source is selected but its device node cannot be opened, the source settings dialog falls back to the generic pipeline-element settings path. A V4L2 source that cannot be opened should instead yield no settings model, so the dialog is not built from the wrong path.

In the source settings factory on TVideoCaptureDialogs, a key starting with kV4l2KeyPrefix leads to a call to platform::OpenV4l2Device with the rest of the key. On success it returns a V4l2ControlModel. On failure the if-with-initializer has no else, so control leaves the V4L2 branch and continues into the SourceElement(cap_) path meant for non-V4L2 sources. That fallthrough is probably unintended. The element lookup for a V4L2-keyed source probably either fails anyway or yields a model that does not reflect the device's real controls.

I'll make the V4L2 branch terminal: open the device and return nullptr if that fails, otherwise return the model. The function already returns nullptr when there is no moniker, so callers probably handle a null result, though that is worth a quick check. I won't keep the fallback as a deliberate feature. A test should confirm that a V4L2 key whose open fails returns null and never reaches SourceElement, and that a successful open still returns a V4l2ControlModel.